When the per-user runtime directory for the device sockets already exists, it is accepted as is: a world-open directory stays open, and a link or a directory owned by someone else, perhaps made first in /tmp, is used without question. The directory should be made private when found open. Anything that is not this user's own real directory should be refused with access denied, both on setup and when a device is opened.

Today ensureRuntimeDirectory calls mkdir with 0700, and on EEXIST it only checks, through stat, that the path is a directory. stat follows a link, owner and mode are never checked, and any errno other than EEXIST returns false without setting an error. I will separate the two failures: a non-EEXIST mkdir error sets the translated errno, and for an existing path I use lstat and require a real directory owned by geteuid(), otherwise I set kErrorAccessDenied (5). A directory that passes but has group or other bits gets chmod to 0700. The header comment has to say this.

connectEndpoint probably goes straight to the socket path, so a device open could still go through a link. Calling ensureRuntimeDirectory first makes it fail the same way. The test should chmod the directory to 0777 and then expect 0700. It should then swap the directory for a link to it and expect ensureRuntimeDirectory to fail with error 5, and openDevice on bus 0 to return kInvalidDeviceHandle with error 5. Afterwards it restores the directory.